Each quote line in the quotes window has an "Importa" button that should fill that line from the warehouse. Today the button is handed off to a separate service, so the quote window never learns which line was filled or what stock was drawn. The import should fill the right line directly, and the quote should keep track of the stock it has taken until it is saved.

Right now addLineRow builds the "impMag"+nn picture button and passes it to makeServiceSlot under its object name. The warehouse import therefore runs as a service of its own, and the quote form cannot know which line it belongs to or remember the stock the import took. I want the click handled inside the form. A lambda that captures the line index and calls a private importIntoLine(line) does that. I prefer the capture to recovering the line from the object name, because nothing then has to be parsed. The button keeps its name, icon, word and hint.

importIntoLine still needs writing. For each stock update the import makes, it records the position, codice and quantita in m_unloaded. The afterSave and leavingCard overrides probably then clear that list, or undo the unloads when the card is left without saving. A test should press one line's "Importa" button and check that only that line gets filled. It should also check that leaving without a save handles the recorded unloads.